Today there is no way to point the program at a settings folder of my own choosing. A portable copy keeps mastp.ini beside the executable, and an installed copy keeps it under the XDG config folder. That means several processes run from the same binary, such as a fleet of devhub/coraxctl instances, all share one mastp.ini and overwrite each other's settings. I want to set CORAX_SETTINGS_DIR so that each process keeps its own settings. A relative value should count from the current folder, an empty value should mean unset, and the data folder should stay where it is.

Right now `resolveProgramPaths` decides everything from where the executable sits. If it is not under the installed bin folder, the program, parent and data folders come from the executable's folder, and the function returns early. If it is installed, `programDir` and `parentDir` become `$XDG_CONFIG_HOME/corax/`, falling back to `$HOME/.config/corax/` or `/.config/corax/`, and `dataDir` becomes `share/corax` one level up from the executable's folder. `settingsFile` creates and restricts `programDir` only when `installed` is true. Nothing lets a caller override the settings location, so every process started from one binary ends up on the same mastp.ini.

I'll pass an extra `settingsDir` argument into `resolveProgramPaths` instead of reading the environment inside it. That keeps the function pure and lets the tests run every combination directly. To make room for it, the early return for the portable case goes away. Both branches fall through to a common step that, for a non-empty `settingsDir`, replaces `programDir` and `parentDir` with that folder (with a trailing separator added) and leaves `dataDir` alone. I considered a new "mode" beside portable and installed, but the override only concerns the settings folder. Putting it on top of either rule keeps the data lookup unchanged.

Because a portable run normally never creates `programDir`, `settingsFile` needs to know when the folder came from the user. A new `explicitSettings` flag on `ProgramPaths` makes it create the folder and apply owner-only permissions, the same as in the installed case. `programPaths()` reads the variable through `kSettingsDirVariable` and turns a relative value into an absolute one while the current directory is still known. If `fs::absolute` fails, it keeps the raw string. The absolute string is held in a local so its `c_str()` is still valid during the call. The header needs the new parameter, the field and the constant. The coraxctl help footer should mention the variable first.

The tests should check that the override wins in both the portable and the installed case, and that a trailing slash is normalised. They should also check that an empty string behaves like unset and that `nullptr` keeps the old portable result, with `parentDir` still one level up. A second test should set a relative value from a temporary working folder. It should confirm that `settingsFile` resolves under that folder and that the folder is created with mode 0700.